The phase shifter's settings window offers frequencies down to -10 Hz. Below 0 Hz the all-pass stages run away, so quiet input grows into full-scale noise. Every setting the window allows should stay stable, including every end of each range.

Today buildSweep multiplies settings.frequencyHz by kPi to get the sweep base, and minwp is that base divided by the sample rate. For a negative frequency the all-pass coefficient passes 1 and the stages diverge. The fault test "sweep reaching -1 divides by zero" leans on that: a frequency of -44100/π makes wp equal -1, so (1 - wp)/(1 + wp) has no value, and the test expects a runtime fault. I clamp the frequency to 0 Hz with std::max before the multiply. At 0 Hz the stages pass the sound through unchanged, so the fix is simpler than rejecting negatives, and the window's own range still works.

Once the clamp is in, that fault case can no longer happen, so I drop it from the fault table. In its place a chain test checks every corner: -10, 0 and 150 Hz, 3 and 6 octaves, feedback at ±0.9, and rates of 8000 and 44100. At each corner, quiet noise must not grow by more than 12 dB and must never hit 32767. The record command should probably also reject parameters no effect can take, such as an out-of-range phaser rate.